Running the encoder on one short text is slow relative to the work it does. Its forward pass is a few dozen parallel jobs, each well under a millisecond, and every job currently wakes sleeping pool workers and then puts the caller to sleep until the last helper finishes. Waking a sleeping thread costs about as much as one of those jobs, so much of the time goes to thread wake-ups. Back-to-back jobs should start and finish without paying that cost each time. Idle threads must still sleep eventually, and results, error propagation and shutdown must not change.

Today a worker in `worker_main` that finds no claimable job goes straight into `work_cv_.wait`. The caller in `run_job` posts its job, notifies, runs `work_on` itself, then takes `mutex_` and sleeps on `done_cv_` until `job.helpers` reaches zero. `helpers` is a plain `size_t` guarded by `mutex_`, so nothing can look at it without the lock. For a short text this means a futex sleep and wake on both sides of every job, and each one costs about as much as a job.

I want both sides to spin briefly before sleeping, for a few tens of microseconds, using a pause instruction on x86. The wait must stay bounded. The pool's header promises no spinning idle threads, and an unbounded spin would burn cores whenever the encoder is idle. A worker can't spin on `claimable_job()`, because that needs `mutex_`. So I'll add an atomic count of jobs ever posted, `jobs_posted_`, bumped under the lock in `run_job`. A worker records it, drops the lock, and spins until the count moves or the time runs out. Then it relocks and falls into the same predicate wait as before. That predicate re-checks `stopping_` and `claimable_job()` under the lock, so a notify that arrives while the worker spins is not lost. It just finds the job at once. Shutdown also still works: a spinning worker reaches the predicate within the spin time and sees `stopping_`.

On the caller side, `helpers` becomes `std::atomic<size_t>` so `run_job` can spin on it lock-free. I'll keep every change to it under `mutex_`, both the `fetch_add` and the `fetch_sub` that triggers `done_cv_.notify_all`. After spinning, the caller still takes the lock and does the `done_cv_` wait with the same predicate. That is required, not redundant. The worker's decrement happens while it holds the lock, and it keeps using shared state until it releases it. Acquiring `mutex_` is what tells the caller the worker is off its stack-allocated `Job`. It also makes `job.error`, which is written under the lock, visible before the rethrow, and `jobs_.erase` needs the lock anyway. Because of that, relaxed ordering on the atomics is enough. They are only hints, and the mutex gives the real synchronization. `claimable_job` reads `helpers` with a relaxed load, since it runs under the lock.

The header comment and the new `<cstdint>`, `<chrono>` and `<immintrin.h>` includes go with this. Everything else in the pool's interface stays as it is.

Tests should check several things. Many tiny back-to-back `parallel_for` calls must give the same results as before. An exception thrown in a task must still reach the caller. Destroying the pool right after a job must not hang. Concurrent callers must each get all their tasks run exactly once. Running under a thread sanitizer would also be worth doing to confirm the teardown ordering around the stack `Job`.